The publisher still depends on the old data-module header and on its per-property config getters and setters. The offer kinds it uses are also named after the old constants. The config now holds a settings value that callers read whole and change inside a single update. Publishing should read the username from that value. Counting an accepted offer should set the day's upload date and bump the day's count as one change to the settings. The existing behaviour must stay: a new day restarts the count, and freight and vehicle texts read as before.

Today the publisher includes the data-module header and talks to the config one property at a time. CountAccepted calls SetLastUploadDate with LastRun() and then SetUploadCount with UploadCount() + 1. It relies on the setter resetting UploadCount when the date changes. Publish reads the user with config_.Username(). ComposeText and the publish command pick the text kind with okVehicle and okFreight.

The config is moving to a settings value that is read through Value() and changed through Update with a lambda. The tests already fill it that way. So CountAccepted should do both steps inside one Update call: SetLastUploadDate(s.LastRun) on the settings, then ++s.UploadCount. That keeps the new-day reset, because the settings' SetLastUploadDate zeroes the count only when the date actually changes. It also makes the date and the count one change rather than two separate writes. I keep the date setter instead of assigning LastUploadDate directly, since the direct assignment would skip the reset. Username comes from config_.Value().Username. The include moves to the config header, and the kind constants become mcVehicle and mcFreight. I should check that those constants and their values come through the new includes, and that they match what the wire format expects.

The tests need the same conversion. The fixture and the day-count test should set state through Update. An accepted offer should still count for its day. When the last upload date is the day before the last run and the count is 4, acceptance should store the run day and leave the count at 1. On the same day, the count should go up by one. The composed texts should stay character for character the same under the renamed kinds.